When the notes text file is damaged, the loader can hand one note another note's text. If the end of one text and the start of the next are overwritten, it guesses where the lost text belongs and can get it wrong. It also treats the raw accented letters that older copies wrote as damage. A user who opens a damaged set should never see a neighbour's text inside a note. A note the damage cannot be sorted out for is better left empty and counted. When the file can tell, only the notes whose bytes were actually hit should lose anything.

Today the rich-text split works from the shape of the texts alone. A text starts at an RTF header or at the start of the file, and its end is found by counting braces. When the records say more texts were stored than were found, the missing ones are placed "where the damage is". The current test shows what that means. In the "never closes" case, note 1 gets the whole merged run, the start of the second text and the end of the third, and note 2 is marked missing. So note 1 shows bytes that were saved for note 2. `HoldsForeignBytes` also flags any byte at or above 0x7F as damage. Older copies stored accented letters raw, so a healthy old file can look damaged and trigger that guessing.

The root problem is that shape alone cannot tell two run-together texts apart. The fix I want is for every save to record what it wrote. In each record, the save stores the text's stored length and a checksum. It puts them in the plain-text length and the pending-text pointer. The loader clears those fields, so every copy, older ones included, ignores whatever a file holds there. A static_assert ties the offsets to the layout. I prefer this to a new record field or a version bump because older copies keep reading new files unchanged.

With stamps, a text belongs to its note only when its bytes match that note's stamp. Damaged bytes are shared out by the stamps' lengths, and only among the notes saved between two matching texts. Without stamps, in old files or ones written as zeros, I keep the shape-based split with two changes. High bytes no longer count as damage; only control bytes do, plus a second font table, since a text has only one. A lost text is placed only where the damage shows where its rest starts, as in "closes early". Otherwise the notes from the damage on are left empty, marked with a new `unplaced` flag and counted separately in `LoadDamage`. Empty beats wrong.

Saving has to switch from separate record and text appends to one call that stamps the record. The loader reads the stamps and passes them to the split. Whatever returns the stamps must reject a mangled head and count only whole records, the way the old record-count helper did. `LoadNoteText` has to skip unplaced texts before its missing check. The mangled-file test should build its records with stamps and also split using the stamps read from mangled record bytes. Hostile stamps must never lead the split past the data.

Edge cases worth pinning down are empty notes among full ones, a file cut exactly at each text's start, raw accented letters, and random bytes written across each text's end. In the unstamped lost-text cases, "never closes" and a control-byte case should leave notes 1 to 3 empty. "closes early" should still give notes 1 and 2 their pieces, with note 2 marked start-lost. Splitting without the records' count must still move nothing.

The new randomized test gives each note a distinct tag word that no few random bytes can turn into another note's tag. It then checks that no note ever shows another note's tag, and that every note counted as damaged, missing or unplaced is one not shown exactly as saved. With stamps, every such note must be counted, and every lost note must overlap the overwritten range. A cut at note k should lose exactly the notes from k on.